The tests for writing the subscription list live in a fixture named after the OPML file format, not after what they exercise. The code under test works in terms of the subscription list, through functions such as SaveSubscriptionList and FormatSubscriptionList. The sibling suites have the same mismatch: the reader tests, the channel state file tests and the retrying file-open tests. A failing test's name then doesn't point at the behaviour that broke. The suites should be named after the behaviour they cover, so that test output and test filters line up with the code's own vocabulary.

Today this file defines a fixture, OpmlWriterTest, deriving from ListFixture. It carries a BuildFullTree helper that assembles every kind of node and attribute the writer knows. Each TEST_F in the file hangs off that fixture. The tests call SaveSubscriptionList and FormatSubscriptionList, compare against the written_list.opml fixture, and check the shipped defaultChannels.opml. So the suite name is the only place "Opml" stands for the writer. Everywhere else the code talks about the subscription list.

The need is naming consistency, not behaviour. The suite name is the first token gtest prints on a failure and the handle people use with --gtest_filter. "OpmlWriterTest" describes a file format. What the tests actually pin down is saving, exporting, dirty tracking and failure handling for the subscription list. I am renaming the class to SubscriptionListWriterTest so the name matches the functions it exercises. In the sibling files the reader alias becomes SubscriptionListReaderTest, the state suite becomes ChannelStateFileTest, and the retry suite becomes FileOpenWithRetryTest.

I considered adding a type alias so the old name keeps working, like the reader file's using-declaration. That would leave two names for one suite and defeat the point. The writer fixture also has its own members, so it needs to stay a real class, and the rename goes on the class declaration itself. I am also leaving the test names alone. Names like AnExportLeavesTheTreeDirty and AFailedSaveKeepsThePreviousFileAndTheListDirty already describe behaviour in subscription-list terms. Renaming them too would only widen the change.

The edge to watch is that every TEST_F must name the new fixture. A TEST_F still naming OpmlWriterTest would fail to compile, because that fixture class would no longer exist. The compiler therefore catches any I miss within the file. What it won't catch is text outside C++: CI filter strings, scripts, or docs that mention the old suite names. Those probably exist only if someone wrote them, and I still need to search the project for OpmlWriterTest, OpmlReaderTest, OpmlStateFileTest and SharedOpenFileWithRetryTest. Fixture file names such as written_list.opml and the data path to defaultChannels.opml stay as they are. They name real OPML documents, and the format name is correct there.

Nothing else in the test bodies changes. BuildFullTree, the fixture members it uses, ListHostPath, ReadFixture, HostExists and the assertions keep their meaning, and the root_ member still comes from the fixture hierarchy. The namespace stays nubrel::testing with the anonymous namespace inside it, so no symbol moves across translation units. The other suites are each their own class or alias, so the suites stay distinct after the renames.

For verification, the existing tests are the test: they must build and pass unchanged under the new suite names. I'll list the tests with --gtest_list_tests and confirm the new suite names appear with the same test cases under them as before. That includes the byte-for-byte round trip, the save-only-when-dirty versus always-export check, the locked-node case and the shipped-default-list check. No new assertion is needed, because this is a pure rename.